Several source lines, in this file and in a few tests and other sources, run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be rewrapped to fit, with no change to behaviour or to any message text.

In ReadKey, when the open call fails with anything other than ENOENT, `why` is set by a single long ternary on `errno == ELOOP`. It picks one of two Russian messages, each formatted with `.arg(path)`, and the function then returns KeyRead::Refused. That one statement is far too wide for the column limit. I want the layout the formatter itself would produce: keep the condition on the line with the `=`, and put the `?` and `:` branches on their own lines, indented below it. Splitting it into an if/else or pulling the strings into locals would also fit, but it would touch the logic for what is only a width problem. The string literals, the `.arg` calls and the return value stay exactly as they are.

The same cleanup applies elsewhere. There is a long `throw EFileError(...)` in TPicture::Decode, an `EXPECT_EQ` in the MemoryStream test, and a ternary in the design test. In the protect test, a trailing comment moves onto its own line above its assertion, and a range-for body drops to the next line. None of this changes what the code does. The existing tests should pass unchanged, including the check that `why` contains the key path and not "повреждён". The formatting check should come back clean, and no new test is needed.